In the main window, "Rückmeldungen" under A&ufträge and its toolbar button are still inert placeholders. So are the repair-order commands: create a repair order for the selected component (menu and list popup), edit repair orders, and the order table. The toolbar button is even shown disabled. These commands should open the feedback window, the recording window (new order for the selected component, or all orders) and the order table. The main window's tests should confirm that each command opens the right window with the right starting data and raises no messages.

The launch table now gives `mnuAuftraegeRueckmeldungen`, `mnuAuftraegeISAuftragErstellen`, `mnuAuftraegeISAuftragBearbeiten` and `mnuAuftragstabelle` real open routines where they had `nullptr`. The main-window test still describes the old state. Its `checkAll` walks every modal row that has an open routine, triggers each visible item and expects exactly 19 of them. The comment lists eleven catalogs, five statistics, options, user administration and about, and counts the password item for the other levels. The toolbar check still expects both "AufträgeGenerieren" and "Rückmeldungen" to be visible, disabled placeholders.

The feedback command is a plain modal window that applies its own role rules, so it belongs in `checkAll`. That makes the count 20 at both user levels. I'll assert by name that `mnuAuftraegeRueckmeldungen` was among the checked items, and update the comment to mention the feedback window. The repair-order rows are also modal and now have routines, so `checkAll` would reach them too. Those two are a poor fit for that loop. Creating an order needs a selected component in the list (the routine returns false without one), and opening them without that setup says little. I'll skip any row whose command contains "ISAuftrag". I could select a component inside `checkAll` instead, but that mixes a generic sweep with one command's preconditions. A dedicated test says more.

That test, `repairOrderCommands`, runs on the sample-rows fixture. It selects and clicks the tree node for key 0000000001 (through `QuotedKey`, which is why the explorer header is needed) and then selects "Pumpe P1" in the list. It installs a modal runner on `frmErfassungAllgemein` that records, for each opening, whether it is a new recording (`bolNeueErfassung`) and the current name `strAktName`. It then triggers the list popup's `mnuPopUpLv1ISAuftrag`, the create command and the edit command. The popup and the menu item should behave alike, so I expect "neu Pumpe P1" twice and then "alle Pumpe P1". The runner has to be reset to empty before any assertion can fail, so later tests don't inherit it.

I also want the database side pinned down. After the two create paths, the `[Erfassung]` table should hold 2 rows. That is probably the rows the create path writes before the window would run, and the exact meaning is worth confirming against the fixture's starting contents. The order table is modeless, so triggering `mnuAuftragstabelle` should leave `frmISAuftraege::instance()` visible. I'll close it right away so it doesn't leak into other tests. Across the whole test the message recorder must stay at zero, because a stray refusal box would show that the selection didn't register.

In the toolbar test, "Rückmeldungen" is no longer a placeholder. I'll assert its button is enabled and keep the disabled-placeholder loop for "AufträgeGenerieren" alone. The loop stays a loop so it can absorb future placeholders.

The new test needs headers for `frmErfassungAllgemein` and `frmISAuftraege` as well as the explorer header. One edge case: the substring skip also matches the popup command name. That is harmless, since `checkAll` looks items up by the table's command names. It could hide a future ISAuftrag row from the sweep, though, so the comment beside the skip should say where those commands are tested.